The start-up tests are more verbose than they need to be, and they break whenever the wording of a log line changes. Connecting and tearing down are covered by two tests that repeat each other's set-up. The check that a start-up without a connection sends nothing sits apart from the other no-connection case. Each case table also declares its own throw-away struct. I want the file shorter and easier to scan, laid out like the neighbouring test files, with every behaviour still covered. The tests should not depend on the exact text of the connect and disconnect log lines.

Right now the first test, ConnectsTheThreadToTheService, starts a thread and checks the network handle and the server's connection. It also takes a log mark and asserts the exact line "Connected to VSDK service [localhost * simcs] successfully." A separate TearDownDisconnectsAndErases test starts a thread again. It checks that VSDKDeInitialize returns 0, clears the state and leaves no connection. It asserts "Disconnected from VSDK service." in the log, checks that a second de-initialise returns 0x280, and repeats the cycle with VSDKDeInitializeWithFlags(true). It ends with a start-up that does not connect and whose SendAndReceive returns 0x202. Section banners split the file into groups, and each table-driven test declares a local Case struct.

The log-text assertions are the main problem. They pin message wording, not behaviour, and every other observable, such as IsConnected, the server's connection list and noConnectionLeft, already proves the connect and the disconnect. I am dropping both, along with the mark bookkeeping. The one log check I keep is the one in the SAML test. It asserts that the token text is absent from the log, which is a property worth guarding and does not depend on wording.

Since the first test already holds a connected thread, I can end it with the tear-down sequence instead of building a second fixture run. The test becomes ConnectsTheThreadAndTearsItDown. It keeps the second-start-up check, then de-initialises and expects a null state, no connection left and 0x280 on the repeat call. Then it does the keep-connection cycle. The order matters: the "second start-up leaves the record alone" assertions must run before the first VSDKDeInitialize.

The "record sends nothing" check belongs in FailureTwinsSucceed, next to the existing start-up that does not connect and needs no Mardock name. That start-up already runs with the Mardock host name removed and an empty mardockName. I take the connection count before it, then call SendAndReceive with a QAgeDataReqMsg and expect 0x202 and an unchanged count. This run has no Mardock name, so the old assertion that getMardockName is "localhost" does not carry over, and I leave it out.

For the tables, a positional tuple with structured bindings reads fine where the fields are few and distinct in type, as in PreInstallModeDecidesTheAuthenticationMethod and IsDockedOnCsComparesNamesAndAddresses. The instance-name cases are three strings, so a plain array of const char* works there. A comment before the instance-name and pre-install tables spells out what the columns mean, because the struct member names are gone. Where a struct still helps, as in the failure table and the SAML table, I keep it and only fold the bool members onto one line. The tuple needs <tuple>. A subtle point is the nullptr entries in the const char* columns: the existing conditionals on registryValue and c[0]/c[1] must still treat them as "absent". In the SAML loop, a SCOPED_TRACE on the token replaces the two per-assertion << c.token messages, so every assertion in an iteration, including the multi-domain token checks, reports which case failed.

Beyond that it is layout only. I remove the section banners and join wrapped calls onto single lines to match the wider style the sibling test files use. The tests should still pin the same results: connection and client name, an unchanged record on re-init, clean tear-down with 0x280 on repeat, the failure codes with no leftover connection, the authentication method per pre-install case, and the token trimming and its absence from the log.